The bench tests run as root, so they cannot reproduce what an ordinary user sees. Two cases need coverage. One is a program folder without write permission. The other is opening the interface without the right to capture raw frames. The tests should check that the user is told the concrete cause and the remedy. Tests also need a single way to find built programs, not a repeated hard-coded path.

The test helper header already offers a SimulatedTarget, a ProgramFolder, a DialogWatcher and the bench checks. The bench path to kelvane-nap-sim is spelled out as KELVANE_BIN_DIR plus a literal in at least two places. I want a small free function that builds a program's path from its name, and both places should use it. The header has no way to make a root-run test behave like a user. Root ignores folder permissions through CAP_DAC_OVERRIDE, and it can open raw sockets through CAP_NET_RAW. So chmod alone on the temporary folder proves nothing, and the raw-frame refusal never happens.

Dropping the whole process to another uid is heavy, and the tests could not restore it. Instead I add a scoped, non-copyable object. It reads the thread's capability sets, clears the named bits from the effective set only, and restores the saved effective words when it is destroyed. Two 32-bit words cover version 3. Because only the effective set changes, the permitted set still allows putting the bits back. Threads started inside the scope inherit the reduced set. If capget fails, nothing is changed and the restore step is skipped. The new tests should pin the exact message texts: the folder-not-writable message, with the start of its Chinese form as well, and the setcap remedy naming the application path.